The gateway exposes no HTTP surface for skills. Built-in skills exist, and users and the agent can create or import their own, but the UI cannot list skills, view one, export it as a shareable package, import a package, or delete a user-made skill. It also cannot see what the agent has changed about its own skills through self-improvement. The wanted outcome is gateway endpoints under /skills for these actions and under /improvement for the log and summary statistics. They should sit beside the existing PC, browser and memory routes and behave like them.

The router that create_router builds registers every gateway endpoint in one place. Each entry is a method, a path, a handler wrapped by H, a response mapping, query parameters, an optional body type and a description. It already covers PC, browser, memory, conversations, files and customization, but nothing for skills or self-improvement. The skill machinery is now reachable from state: AppState gets a skills member, build_default_state fills it with DefaultSkillComponents, and FileSkillCreator keeps saved skills and the improvement log in a skills folder. Until routes exist, none of that reaches the UI.

I am adding route headers for skills, skill packages and improvement, and registering the endpoints next to their neighbours. List, saved, detail and export go with the other GET routes near the PC entries. Import is a POST taking a SkillImportRequest body, placed after the browser launch route, and delete is a DELETE. The improvement log and stats go after the conversation checkpoint routes. All of them use the ordinary mapping, so errors and JSON output behave like the routes around them. The list route takes an optional text query "category". The log takes an integer "limit" defaulting to 50, the same default the memory facts route uses.

Route order needs care. "/skills/saved" and "/skills/{skill_name}/export" must not be swallowed by "/skills/{skill_name}", so I register the literal and longer paths before the bare parameter path. That is right if the router tries routes in registration order. If it ranks literal segments above parameters, the order is harmless. I should check how Router matches before relying on either. The same question applies to POST "/skills/import" against DELETE "/skills/{skill_name}", though their methods differ, so a clash there is unlikely.

Handlers belong in their own route files rather than being folded into an existing group, because skills and improvement are a separate domain. Splitting packaging (export and import) from plain skill queries keeps the JSON package format apart from listing. The handlers reach state->skills directly instead of going through the service table, as the AppState comment says. When the member is null they should fail the same way they do when the creator fails. Deleting a built-in skill, or importing under a built-in name, must be refused. The creator's refusal already rejects built-in names and invalid names such as "../up", so the routes should pass those messages through rather than check again.

Tests should pin down that GET "/skills/saved" reaches list_saved_skills and not get_skill_detail with skill_name "saved", and that the export path resolves to export_skill. They should check that the limit query on the improvement log defaults to 50 and that the category filter is optional. Import of a valid package should end up as a saved skill, and deleting a built-in skill should return an error response rather than a success.